When a listen-server host brings in a spawn that peers share, each connected peer should get an object-created message for it: in slot order, carrying the object's assigned ID and type code, and built from the object before it is placed in its map cell. Afterwards the object must sit in its cell. Nothing checks this today. The play tests run the game over a real UDP endpoint, so what the host sends cannot be inspected. A wrong order, a missed peer or a late announcement would go unnoticed until clients drift apart.

The play-test fixture hands the game a factory that always builds a PosixUdpEndpoint. Anything the host sends goes onto a socket, and a test cannot see it afterwards. Asserting on outgoing traffic therefore needs a way to make the game's endpoint keep its datagrams. I plan to use a RecordingUdpEndpoint that appends each send, with its port and bytes, to a vector the fixture owns. I'll switch it on with a recordSends_ flag that is set before Start, because the endpoint is built during start-up. I keep the real endpoint as the default, since other play tests probably rely on it and should keep the behaviour they have. The factory lambda now captures this, and it needs an explicit unique_ptr<UdpEndpoint> return type because its two branches return different concrete types.

Checking what goes out is easy once sends are recorded. Checking when the record was built relative to the placement is harder, because the map alone only shows the end state. I'll add a small bullet subclass, a witness, that overrides WriteRecord. Each time it is written, it looks up its own cell with CellList, notes whether it is already there, and then defers to TBullet. The list of notes tells me both how many times the record was written and whether the object was in its cell at each write.

For the setup, the host starts with ListenServerArgs. I then fill ClientSlots 1 and 2 by hand with peers on 127.0.0.1, ports 2001 and 2002, and bump SlotCount for each. The witness goes into a QuietCell, and I assert that a cell was found so an unlucky map fails clearly rather than misleadingly. I queue it with AddSpawn marked shared and clear the recorded sends so start-up traffic does not count. Then I run one step. A TObjektRef tells me the witness survived the step, and a nonzero ID shows that one was assigned.

Reading the datagrams, I keep only those whose first byte is SERVER_OBJECT_CREATED and note their ports. The ID is little-endian in bytes 1 to 4, and I widen the top byte to uint32_t before shifting so a high bit does not end up in a signed int. The type code sits in bytes 9 and 10 and must equal kBulletCode. The ports must come out exactly 2001 then 2002, which also means the host's own slot is not announced to.

The witness should record two writes, one per peer, and both must see the object not yet in its cell. A final CellList check confirms it was placed afterwards. Together these pin down the order: announce to every peer first, then place.

Elsewhere in the same change, the map loader drops ResizeKeepingPlayers and calls SetSize directly when the size differs. The comment left there says players in dropped cells move to the nearest kept cell, which suggests the map now does that itself; that still needs a look. There is also a new client-session test that cleans up bad move values, and the main-loop timing tests are being moved into a fixture. None of that touches this test, but I'll keep the includes here to what the new test uses.